Adding an intermediate support just past the left end of a continuous beam, or shortening the beam so it ends just past an existing support, can leave a span shorter than 1 mm. Such a span acts like a clamp rather than a real span. Supports within 1 mm of any used slot, the left end included, should be refused. A new length should also drop supports that sit within 1 mm before the new end.

Today the header promises that `Dodaj_podpore` refuses a position at or before the left end, past the right end, or within 5 % of any used slot. The left end at 0 never blocks under the 5 % rule. That leaves a support at, say, 0.3 mm allowed. The element from the left end to it is positive but practically zero. The computation would treat it as a span when it behaves like a clamp. `Nowa_dlugosc` has the same hole: it removes supports only at or past the new end, so one lying a fraction of a millimetre before it survives. I add an absolute 1 mm gap to any used slot, including the left end, instead of stretching the 5 % rule to the left end. The 5 % rule would then refuse much more than degenerate spans on long beams.

The new length then removes supports within 1 mm before the end as well. Both comments need rewording. Tests should place a support at 0.5 mm and at exactly 1 mm from the left end and from a neighbour. They should also shorten the beam to just above an existing support.